Calibration only covers the model's own parameters today. The bounds file, the default bounds and the domain checks all stop at the model rows. The snow routine's parameters therefore cannot be given bounds, cannot be searched, and cannot be checked against their domains, even though the parameter table is meant to be the single source of names, defaults and checks. Users who calibrate a catchment with snow need to bound and search those parameters by name, and need a clear error when a value falls outside its domain. Runs without snow should behave exactly as they do now.

The bounds code is sized by parameterCount throughout. Bounds is an array of that many ranges. defaultBounds fills that many rows from parameterTable(). checkBoundsInDomain and parameterOutsideDomain loop over that many entries, and parseBounds keeps a namedOn array of that size to record where each name was first seen. The table is about to grow to tableParameterCount rows, with the snow routine's rows after the model's. Every one of these loops and arrays would then either ignore the snow rows or index past what it covers. So the fix is to size Bounds, the defaults, the domain check and namedOn by the whole table. The snow parameters can then be named in a bounds file and keep their defaults when they are not named.

Domain checking needs two entry points. parameterOutsideDomain takes the model's Parameters, and the snow check takes SnowParameters, which are a separate array whose index 0 corresponds to table row parameterCount. I won't merge the two types or make callers assemble one long vector. Instead I'll put a private helper in an anonymous namespace that walks count values against table rows starting at first. That helper reports the table index first + k, so the error names the right parameter. parameterOutsideDomain then calls it at offset 0, and snowParameterOutsideDomain calls it at offset parameterCount for snowParameterCount values. This keeps the message format from outsideDomain identical for both.

A calibration without snow reads only the model's rows, so any snow bounds in its file would be silently ignored. To catch that, I'll add changedSnowBounds. It compares each snow row's lower and upper bounds against the defaults and returns the fileName of the first one that differs. A caller can then refuse such a file, or warn about it, for a run without air temperature. The comparison is exact inequality on both ends. A bound explicitly written with its default value therefore counts as unchanged, which I think is acceptable. Elsewhere, CalibrationProblem, parametersAtBounds and the request checks must switch to parametersOfRun and valuesOfRun so they read the snow rows only when the record has snow. formatBounds probably now writes the snow lines as well, and whether that suits files used without snow still needs a look.

Tests should pin down several things. The defaults cover every table row. A snow parameter named in a bounds file parses and its domain is enforced. A snow value outside its domain produces a message naming the snow parameter's file name, not a model one. changedSnowBounds returns nothing for the defaults and returns the first changed snow name otherwise. A model-only run is unchanged.